UTF-8 decoding of texts is slower than it needs to be. Texts are mostly long ASCII runs, yet the decoder still handles every leading ASCII byte one at a time, even though the output buffer already holds those characters. Decoding should skip that redundant work and stay exactly as correct.

Right now decodeUtf8 starts at byte zero and writes out[o++] = b for every ASCII byte before it reaches anything multi-byte. Probably its caller has already widened the bytes into out one by one, so everything up to the first byte at or above 0x80 is already correct there. I want the decoder to find that first high byte and begin at that position, with the input and output indices both set to it. The scan has no bound check against n, so the contract must say there is a byte beyond ASCII. I need to confirm that every caller routes pure-ASCII texts elsewhere and fills out first, and I will update the comment to state both requirements.

Edge cases: a text that begins with a high byte gives i = 0, which keeps the old behaviour. I still need to check that the leading byte-order-mark rejection keys on position 0 and not on a count that the skip could change. Malformed sequences after an ASCII prefix must still return -1. Tests should cover an ASCII prefix followed by multibyte characters, a text that starts multibyte, a leading BOM, and a bad sequence placed after a long ASCII run.